The test double for host calls can fail copies, writes and opens, but it cannot interfere with renames or file-system flushes, and it cannot simulate running out of file descriptors. Tests of moves need these abilities. Without them they cannot check that the source is kept when a move is interrupted, that data reaches the disk before the source goes, or that descriptor use stays bounded.

Today FaultyCalls::OpenAt runs the beforeOpen hook and then passes straight through to HostCalls::OpenAt. Renames and syncfs are not intercepted at all. For moves I need tests of several kinds. Some change or replace the source while a move runs; a rename hook is a natural place to do that. Some check that a flush happens before sources are removed, so I count Syncfs calls and give a hook that runs before each flush. Some check that a large tree is walked without leaking descriptors. For those I make opens at or above fdLimit close the descriptor they just got and return -EMFILE, and I record highestFd, so a test can assert the peak. An fdLimit of 0 means no limit.

I am choosing to do the real open and then refuse the result, not to lower the process limit. This keeps the effect inside the calls object, so the test runner's own opens are unaffected. The rename hook returns an errno just as beforeOpen does, and it comes back negated. The header needs the overrides and fields. Counting the tree should probably go through the same calls so its folder opens are counted too.